When a text note's rich text is lifted out of handed-over bytes before parsing, memory use peaks too high. The decoded rich text is built as a new buffer while the whole original bytes are still held, so the same content is held twice over. For text full of emoji the rich text is several times the size of the plain text, so this peak can be large. The lifted rich text should come out exactly as before, whether its Base64 ends unpadded, padded once, padded twice or is empty, and the remaining JSON must still parse.

Today `liftRichText` finds the `bodyRTF` value and checks it with `base64Form`. It then decodes it with `fromBase64`, which makes a fresh `QByteArray` while `bytes` still holds the full document. Only after that does it memmove the tail over the Base64, truncate and squeeze. So at the peak both the original buffer and about three quarters of the Base64 size again are alive. The squeeze may also reallocate the remainder. The rich text is usually the biggest part of the note, so this is where the waste is.

I want the decoded rich text to live in the buffer `bytes` already owns. Base64 turns four letters into three bytes, so decoding from the start of the Base64 towards its end never writes past a letter still to be read. That means I can decode in place at `p + at` with a small helper. After that I copy only what the parser still needs, the prefix before `at` and the tail after `end`, into a new array. Its reserve includes `simdjson::SIMDJSON_PADDING`, as the parser needs. I move the decoded bytes to the front of the old buffer, truncate and squeeze it, and swap: the old buffer becomes the rich text and `bytes` becomes the rest, via `std::exchange`. I also considered a library call that decodes in place, but `QByteArray::fromBase64` always allocates. Keeping the memmove approach and decoding afterwards would still hold both at once.

The helper relies on the shape `base64Form` accepts, probably whole groups of four. I should confirm that before trusting the loop bound. Padding is worked out from the last one or two characters: a count of 0, 1 or 2 is subtracted from the output length. An empty value must give zero without reading `p[-1]`. `=` and any other non-letter are clamped to zero through `std::max` on `kBase64Value`, so the padding letters add no stray bits. The second field of `Lifted`, `end - at`, stays the length of the Base64 removed.

Tests should cover each ending: padded once, unpadded, empty, and a long value with a member after it so the tail copy is exercised. In the handed-over-bytes test, rich texts of 498, 499 and 500 bytes give all three padding cases, and a distinct last byte catches an off-by-one in the length.